Several CLI and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long help-text concatenations, ternaries, call arguments and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to already match what the formatter produces, so formatting them again is a no-op. Behaviour, output text and help text must stay exactly the same.

In the profile command source, the standard headers start with cstring and iomanip ahead of algorithm and cctype. The project headers put store/adapter_params.h and store/profile_store.h ahead of the logic/ and platform/ headers. kProfileHelp starts its std::string(...) on the declaration line with the literals indented under it. In Show, the second branch of the pick lambda's ternary sits one column off from where the formatter aligns it. In Add, the Usage call breaks its string argument by hand. None of this is wrong as code. It is simply not what the formatter emits, so the next real change to the file would carry this noise along with it.

I plan to run the project's formatter over the affected files instead of fixing spots by hand. Hand fixes would miss cases and drift again. The same kinds of drift show up in the config and security help strings and the ConfigShow channel row, in CmdStatus's measured flag and tray icon row, in the CmdScan JSON initializer and column output, in an include block next to sim_daemon.h, in the test registry path concatenation, and in the SurveyColumns return list. Formatting all of them together keeps the tree consistent, so no later edit inherits someone else's whitespace.

The one change that goes beyond layout is include reordering. Moving store/adapter_params.h after the logic/ headers, or after socket_ports.h, only builds cleanly if each header includes what it needs. So I need to confirm that every reordered file still compiles with no new warnings. If a header turns out to depend on another header being included first, the right fix is to add the missing include to that header, not to keep the old order. Adjacent string literals and concatenations keep their tokens, so the help texts should stay byte-identical. I should still check that the formatter never split or joined a literal in a way that changes its content.

For verification, the build has to succeed and the existing tests have to pass unchanged. If help output or JSON from profile, config, security, status and scan is covered, that output must not change. A formatter check over these files should report nothing left to change. A test cannot pin down anything new here, because behaviour is meant to be identical. The useful assertion is that the help text and command output compare equal before and after.